The time orb spawner fills in its catch box as four separate edges computed from a half-size constant, with the picture size of 32 written out separately. The effect slot now holds one box value, so this code needs to build that box instead. The picture size and the catch box should come from a single size.

Today time_orb sets extent_x and extent_y to a literal 32. It then writes box_left, box_top, box_right and box_bottom as sx and sy plus or minus ORB_HALF_BOX, which is 16. EffectSlot is changing to carry one core::Box in place of those four fields, and the per-frame orb step moves it with core::move_box. So the four assignments no longer compile and have to go. I'll build the box with core::box_around(sx, sy, ORB_SIZE, ORB_SIZE), which is already used for the bullets and the test set-up. I'll replace the half-box constant with a full-size ORB_SIZE of 32 and use it for the extents too, so the picture and the box cannot drift apart.

The box should still span 32 pixels and be centred on the spawn point. That assumes box_around treats width and height as full sizes, which the bullet code suggests. The existing test that checks box.x2 − box.x1 equals 32 pins the size. The centring also deserves a check.